The node ignores the person tracker's per-exercise results. It should subscribe to /trackingresult (nao_kinora_msgs/TrackingResult) and record them during a session, so that exercise outcomes are kept and not dropped. The registration test should then expect this subscription.

The test NodeRegistersStatusDiagnosticsAndServices pins the exact set of topics and services the node itself registers, apart from those of its node object: the latched ~status, /diagnostics, the four services and topics such as /textsent, /trackingfinished and /motionfinished, "and nothing else". The session code is gaining a TrackingResultLog inside leadSession, which probably subscribes to /trackingresult. That subscription would make the exact-set comparison fail, so the expected set needs {"/trackingresult", "nao_kinora_msgs/TrackingResult"}, and the leading comment needs updating to name the tracker's results.

I am listing it in the same topic set as the other entries, not in a separate check, so the test still fails on any extra or missing registration. The type string has to match the message type exactly, including the package name. I still need to confirm that the log subscribes under the global name /trackingresult and not under a private name.